Opening a table currently decodes every row the reading process sends into cells, only to re-encode them straight away into the temporary row file. That costs time and memory on large tables for no benefit. Rows should go from the reply into the row file in the encoding they already arrive in. This must still reject malformed frames and keep text and bytes values of any length.

At present the reply decoder's only way to stream rows is the RowHandler. It builds a std::vector<Cell> for each row, copying every text value. Table::Open feeds each of those vectors to RowStore::Append, which walks the cells and writes them again as kind byte plus value. The frame already holds the same layout: a kind byte, then a 64-bit length and the bytes for text and bytes, 8 bytes for the numeric kinds, and nothing for null. The one mismatch is the store's 32-bit text length, so I'll widen that to 64 bits. The file and the wire then agree, and a row's cells can be copied unchanged.

In the header I'll add an EncodedRow holding the width and a string_view over the row's cells, plus a separate EncodedRowHandler setter that is used in place of the RowHandler. I won't overload RowHandler, because callers that want Cells should stay as they are. The decoder still has to step over each cell with the same kind and length checks, so a bad frame or an over-long value still throws AccessError. The view is only valid during the callback, so RowStore must copy it. Tests should check that a row stored encoded loads back the same as one decoded, and that a malformed cell kind is still rejected.